Other programs that drive the main window through window messages get no response: the web page dialog host is never set up, although a comment says it is. It should work in both window modes, and shutting down must not touch an already-destroyed window.

Right now Create ends with a comment saying the web dialog host is attached once the window is realized, with PressButton as its button handler. No code follows it, so nothing listens for these messages. WebDialogHost::Attach stores the realized GdkWindow in filtered_ as a plain pointer and installs Filter. The destructor clears alive_ and calls gdk_window_remove_filter on that pointer. If the GtkWindow is destroyed before the host, the GdkWindow can be freed, and that call then uses a dangling pointer.

CPatcherDlg will own the host through a unique_ptr, so the header needs a forward declaration and the source needs the include. Create builds the host with a lambda that calls PressButton and then calls Attach. The destructor resets web_host_ first, before bridge_, movie_ and gtk_widget_destroy. That ordering covers this owner. I still want the host to take its own reference in Attach and drop it after removing the filter in the destructor, so any teardown order works. Attach is probably called only once; a second call would leak the earlier reference, which still needs a look. A test should check that a message reaches PressButton with the right id, and that destroying the window before the host does not crash.